In the recent files menu, the tool tip for an entry with a long path can wrap onto several lines, which makes the path hard to read. The tool tip should show the file name exactly as written, markup included, on a single line.

Today `UpdateRecentFilesMenu` builds each tool tip with `Qt::convertFromPlainText(fileName, Qt::WhiteSpacePre)`. That escapes the name so markup-like text shows literally. But as I understand it, this mode only turns spaces and tabs into non-breaking spaces inside a plain paragraph. It sets no `white-space` rule. The tool tip's rich-text layout can then probably still break a long path at other break points, such as after slashes. Making the text a paragraph with `white-space:pre` and escaping the name with `toHtmlEscaped()` keeps it literal and stops wrapping. It also lets me drop the `QTextDocument` include, which was there only for `convertFromPlainText`. I'll extend the comment to say the name stays on one line.

There are edge cases. Under `pre`, spaces and tabs now stay as they are rather than becoming non-breaking spaces. A name containing a newline would still break there. Quotes and ampersands need escaping, and `toHtmlEscaped` handles them. A test should check that a name containing markup characters and spaces gives exactly the escaped `white-space:pre` paragraph. It should also check that the status tip still holds the raw name.